The parser reports BRINDLE_ALLOCATION_FAILED when a key, number or literal is too long for its fixed workspace, even though no allocator refused anything. Callers cannot tell a workspace limit from real memory exhaustion. Such overflows should be reported as workspace overflows, and the mapped-parse fuzz target should catch any regression.

The fuzz target currently parses the document whole, then sliced or byte by byte, and only checks that both runs give the same status, message, position and record. With the default allocator, a status of BRINDLE_ALLOCATION_FAILED from the whole parse can only mean the workspace path misreported an overflow. Strings that outgrow the workspace move to a heap block, so they should never reach that status. An over-long key or number should instead give BRINDLE_OVERFLOW "parser workspace exhausted by token". So I want an explicit invariant here, not just a whole-versus-sliced comparison, which would pass quietly if both runs gave the wrong status.

I check the whole parse's error string for the "status=<code> " prefix built from BRINDLE_ALLOCATION_FAILED. If it matches, I call fuzz::fail before the sliced comparison. The trailing space keeps one status code from matching the start of a longer one. The sliced parse is already held to the same error string by expect_same, so checking the whole parse is enough. I also extend the header comment to state the invariant.